Every ripped song (and every ripped wished song) currently rewrites the settings file immediately to bump its counter. With several rips finishing close together, that means a burst of file writes. Counter updates should be gathered and stored together shortly afterwards. The on-screen counts should still update at once, and nothing counted should be lost at shutdown.

Right now AddToRippedCount reads the setting, adds one, writes it back through data_.Settings() and sets the label, all on every song. Several busy stations mean a settings write per song. My plan is to keep the running totals in a PendingCounts member, rippedCounts_, and have its Add return the new total so the label still changes straight away. A single-shot QTimer created lazily with a 1000 ms interval then calls StoreRippedCounts, which flushes everything pending in one go. The timer only starts when it is not already active, so a burst of songs produces one write. I prefer this to a periodic timer because nothing ticks while the program is idle.

StoreRippedCounts returns early when nothing is pending. If the settings file is read-only, for example when a second copy of the program is running, the counts stay pending. A thrown error goes to ReportHandlerError. ReleaseAll has to flush before it closes the database, so the counts from the last second survive shutdown.

The tests that read RippedSongs and RippedWishedSongs right after a rip now need to poll the file for up to 5000 ms, using PumpUntil or WaitFor. They should pin down that the stored count reaches exactly 1.